Topology entities such as Edge use more memory than they need: a lone 32-bit field sits between wider members, so each object carries padding. Headers also make callers depend on other entity types through inline accessors. Slimmer objects and lighter header coupling are wanted, with behaviour unchanged.

In Edge, noCurve_ is a LONG placed between the curve_ ComPtr and the two doubles. On a 64-bit build that probably leaves four bytes of padding before paramMin_. Moving it after paramMax_ lets the trailing space be shared, perhaps with the object's reference count as the comment says, though the final layout needs a look. HalfEdge gets the same treatment, with sense_ and noCurve_ placed side by side. I need to check the constructor initializer lists so the new declaration order does not trigger reorder warnings or change meaning.

Owner, StartVertex and EndVertex call get() on Ref members inside the header. That probably forces complete HalfEdge and Vertex types on every includer. I am moving their bodies next to SetEndVertex in the source file, and doing the same for the other entities' Owner accessors. A test should pin down that the accessors return the same objects as before. Optionally it can also check that the object size does not grow.